On the progress chart the date axis often labels the same day more than once, or puts labels between days. This is worst with a single event date or two dates a day apart. The axis should label whole days, each date only once, with modest room before the first event and after the last. That room should hold whether the data spans one day or two seasons, so readers can trust which date a point sits on.

Right now drawChart sets the date axis range from one day before the first point to one day after the last, at midnight, and leaves the tick count at its default. With a two- or three-day range, the ticks land at fractions of a day. The format only shows the date, so neighbouring ticks print the same label. Over a long span, the fixed single day of margin is also too tight. Widening the margin alone won't fix the duplicates. The range and the tick count have to be chosen together, so that every interval is a whole number of days.

I'll put that in a small helper that takes the first and last dates. It pads each end by a twentieth of the span, with a floor of one day. It uses at most six steps, rounds the step up to whole days, and spreads any slack evenly so the window stays centred. Then it sets the tick count to steps plus one. For a single date that gives a span of 0 and room of 1, so 2 days and 2 steps. Midnight boundaries are a hazard: a summer-time change inside the range would shift later ticks back an hour onto the previous date. So I anchor start and end an hour past midnight. The test should rebuild tick labels from min, max and tickCount, then check three things: no label repeats, there are at least three labels, and for spans of one day or less both dates appear. It should also check that the margins are at least a day and not excessive, across one date, two adjacent dates, and a two-season span.